The sync preview breaks on folders nested inside a folder that is itself new. If `a/new/deeper/` exists only on one side, the preview plans to create `b/new/` but does not plan `b/new/deeper/` or its files. Instead it treats that location as if the device had gone away, logs errors, and can report "Device location is not connected. Sync aborted." The preview should list every nested folder and file that the real run will create, with no errors, so people can trust it before running.

When a level opens its locations, it only counts one as accessible if `Accessibile()` says so. Then `exists` comes from `LocationExists()`. In a dry run, a missing folder that can be written to gets a "Would create folder" plan entry, and the list is marked `planned`, but nothing is created. Recursing into the sub-folders of that planned folder reaches a path whose parent does not exist either. There `Accessibile()` probably comes back false, possibly through `HoldOfflineIfVanished`. The level then reads it as a location that is not connected, which is where the abort message and errors come from. The copy step also skips any target that is not accessible, so the files under it would never be planned even if the folder were.

So a sub-level needs to know which locations the level above only planned. Levels are built inside the recursion, and this file already passes per-run state through a thread_local (`appliedActions`). I will follow that pattern. The parent publishes its `planned` flags for the duration of its sub-folder loop, and a struct destructor restores the outer pointer. That way early returns such as `Outcome::Stopped` cannot leave a stale pointer. Each child copies the flags into a member when it is constructed, because a child becomes a parent in turn and republishes its own flags. The top level ignores the pointer.

Under a planned parent, the location counts as accessible and `exists` is forced to false without touching the filesystem. The normal dry-run path then plans its creation and marks it planned again, so any depth chains naturally. This only applies when `dryRun_` is set, and the index is bounds-checked against the inherited vector. The copy step must also accept a target that is not accessible when its list is planned. A real run is unchanged, because there the parent folder is actually created first.

The preview test should add `a/new/deeper/inner2.txt`. It should expect "Would create folder" for `b/new/deeper/` and "Would copy" for `inner2.txt` "(missing there)". It should expect no Error log entries and zero "Device location is not connected. Sync aborted." Finally, the real run afterwards should copy the deeper file.